When a control's popup menu item frees that same control (for example a "Remove" entry that deletes the panel, edit or speed button it was opened on), the control is still touched after the click returns. This can crash, leave the mouse captured, or stop the form from responding. The form itself stays open in this case. Freeing a control from its own context menu should be a supported pattern. Afterwards capture should be released and the form should keep accepting clicks where the control used to be.

The right-button path for a control goes from mouse-down to showing its PopupMenu modally, and then back into the control's own message handling. If a menu item's OnClick frees the control while the menu is up, the code that runs after the popup returns probably still uses the control. It may finish mouse-up handling, release capture through it, or update its state. The test file already pins the same kind of hazard for a tabbed notebook freed by its change handler, so the fix probably follows that pattern. Each site that triggers the context menu needs to notice when the control has gone away and return at once, not touching fields or capture through a dangling pointer. It still needs a look whether windowed controls (TPanel, TEdit) and graphic controls (TSpeedButton, handled through the parent's mouse routing) reach the popup on separate paths. Both paths probably have to be guarded.

Guarding at each site that shows the popup is better than deferring the free. OnClick handlers written by users expect FreeComponent to take effect right away, and deferring would only hide the use-after-free.

The test loops over a panel, an edit and a speed button, each with a popup menu holding one "Remove" item whose handler frees the control. A timer, set just before the right-click, clicks that item 100 ms later. The test checks that the handler ran, that GetCapture is NullHWnd, and that a later left click at the old spot is handled without trouble. Freeing the form at the end of each pass keeps the three cases apart. The test needs TPopupMenu's ItemScreenRect, so it includes the menus header.